The XSD validator accepts XML only as a string, so it parses the text again on every call. Callers that already hold a loaded `DocumentoXml` must serialize it or keep the raw text only to validate it against a schema, and that parse repeats work already done. Validation should also accept an already-loaded document and validate its existing tree against the named schema. It should keep the same schema-file checks, error collection and messages that the string path has, and a document that failed to load should be reported cleanly.

`ValidadorXsd::Validar` currently does everything in one body. It clears the error, rejects an empty schema path, rejects a missing schema file, calls `IniciarXml`, fetches the compiled schema through `Schema`, parses the XML string into an `XmlDocPtr` under a `ColetorErrosXml`, and then builds an `xmlSchemaValidCtxt`. It hooks `ColetarErro` to collect structured errors and runs `xmlSchemaValidateDoc`. When the result is nonzero and no message was gathered, it fills in "Falha na validação do XML (código N)". Only the parsing step depends on the input being text. Schema lookup and validation of a tree do not.

I want to split that body into two helpers. `SchemaDoArquivo` will hold the path checks, `IniciarXml` and the cached `Schema` lookup. `ValidarArvore` will take a `Compilado` and an `xmlDocPtr` and run the context setup, validation and fallback message. The string overload then becomes schema lookup, parse, then `ValidarArvore`. A new overload takes a `const DocumentoXml&` and skips parsing. I prefer this to having the new overload serialize the document and call the string version, because serializing throws away the point of having a tree. Duplicating the validation block would let the two paths drift apart on error text and codes.

`DocumentoXml` keeps its libxml2 tree private. It needs an accessor that returns the raw `_xmlDoc*`, forward-declared in the header so the public header doesn't pull in libxml2 includes. The comment on that accessor should say it is for the engine's own libxml2 code. In the new overload the schema is resolved before the document is checked, so a bad schema path still throws even when the document is invalid. That matches the string path, which throws on the schema before it parses anything. When `Valido()` is false I set "Não foi possível carregar o arquivo." and return false rather than passing a null tree to libxml2. That wording probably mirrors the string path's parse-failure message, and I should confirm it does. Validation only reads the tree, so taking the document by const reference is fine.

Tests should cover several cases. A valid loaded document passes and leaves the error empty. A schema-violating document fails with the collected libxml2 message. An unloaded document fails with the load message. An empty or missing schema path throws `EMotorDFeException` for both overloads. The string and document overloads should return the same result and the same error text for the same XML. The header change also means I should check other callers that include `DocumentoXml` still compile.